The calculator has no way to open or save a tape as a document. Users want to save a calculation to a file and open it again later, including by launching it with a file argument. The tape window's title should then name the open document and show when it has unsaved changes.

Right now the Calculator owns a Session, Settings and a TapeController, and nothing else concerns files. The tape window's title only fills its stored text with the calculator's title. The TapeController is gaining open(), which makes a saved calculation a new run and keeps the current run's lines as an earlier one, and showDocument(), which puts the document name and a modified mark into the title. I'm putting the file handling itself in a separate TapeDocuments object so the Calculator stays small. That object needs the session, the tape controller, the settings, the title and the calculator as a parent widget. Its changed signal drives showDocument with the file name from QFileInfo and the modified flag.

The documents object refers to tape_, so it has to be built after tape_ and destroyed before it. I reset it first in the destructor. The header also needs a documents() accessor so the command-line path can open a file. A test should check that the title shows "name.quillo*" while there are unsaved changes, and that it goes back to the plain tape title when no document is open.